Every Python-facing analysis function builds its result dict by hand, and each area has its own copy of a key-setting helper (for example one for auction, one for transaction, and inline lambdas elsewhere). Result dicts should be built one shared way so that key order and conversions stay consistent across modules.

Right now the auction header declares a ResultDict class whose set() calls PyDict_SetItemString and throws PyErrOccurred on failure. The false-sell and auction-scan wrappers call it once per field, in a fixed order. The transaction area has a near-identical ResultDict with a chained put(). The tick wrapper uses a local put lambda, and get_zs_seq zips a KeySet with a values array. That makes four spellings of the same job. Each one repeats the key names and the float, int, bool or str conversions, so they can drift apart.

I plan to route these through a shared result_dict<T>(descriptor, value) in boundary/results.hpp, with field tables such as kFalseSell, kScan, kTick and kZone. The auction ResultDict then has no users and can go, and the transaction one can go too. What needs checking is that the tables reproduce each key name, the key order, and the Python type of each entry. That includes scan's optional oh becoming None, morphology_scores as a list of ints, and the zone sdir/edir strings. Tests should compare the full dicts, keys in order, against the current output.